When an svn command's answer fails (the stream breaks, the answer overruns its stated byte count, or it ends short), the reader resends the command on the same socket. That socket may already be closed by the server, or it may still carry the rest of the bad answer, which then gets read as the answer to the resent command. Retries should go out on a fresh, logged-in connection instead. The revision and the caller's expected group count must be kept, and the limit of six attempts must still hold.

Today process_command_svn loops on attempt and only calls announce_retry between tries, so the resend goes down the same stream. After a short answer, the leftover bytes of that answer are probably still in flight and get mistaken for the reply to the resent command. After a hang-up, every further attempt fails. The fix has to start from a clean socket. A raw reconnect is not enough, because the server expects the greeting, the client greeting and the anonymous login first. I will add reopen_svn, which calls reset_connection and replays the handshake through the same attempt function. It sets expected_groups to 1 for the greetings and 2 for the login, requires each reply to begin with "( success", and then restores the caller's group count. It does not fetch the latest revision or recheck the branch, so conn.revision stays as it is. I pull the login string into a shared constant so handshake_svn and the reopen send the same text.

The reopen must not use process_command_svn itself, or retries would nest. In the reader, a failed reopen counts as one more failure and loops, so the six-attempt bound still holds. The tests need a loopback listener that serves scripted reopened connections, some that greet and some that close at once. They should check that the command reaches the new connection, that expected_groups survives, and that six failures still exit.